Under strong earthquakes or on awkward surfaces, Spencer's iteration often fails to converge, so many trial surfaces get no Spencer factor even though Bishop gives one. Those surfaces drop out of the Spencer search and can hide the critical surface. Users should be able to opt in, through the project's Robust Spencer choice or `--robust-spencer` on the command line, to a Spencer factor on such surfaces. Wherever the existing iteration already gives a factor, it must stay exactly as it is.

Today `Analysis::run` calls `ComputeFactorsOfSafety` and takes whatever `FsSpencer` the lambda walk leaves. When the walk gives up, that is a result code rather than a factor. The cause is the walk itself: too many steps at one lambda, or moment and force factors that never meet or run off. The rigorous `MorgensternPrice` solver already exists. With a constant `IntersliceShape` it solves exactly Spencer's assumption with a root-finder. So I will call it only after the walk, and only when `m.RobustSpencer` is set and `FsSpencer` is not below `ResultValue(ResultCode::Invalid)`. That guard is what keeps every factor the walk gave untouched, which is safer than replacing the walk outright.

In the new `robustSpencer`, if the outcome is anything but `Converged`, I return and keep the walk's code. Otherwise I store `r.lambda` in `SpencerLambda`, and `r.F` in `FsSpencer` unless Bishop's factor is more than three times it in magnitude, in which case I mark it Invalid. I still need to confirm that the root-finder's own bounds keep F positive and no more than 100, as the comment claims. If Bishop itself has no factor, the ratio test probably rejects the result, which is acceptable. Because the finite-value check runs after this call, a non-finite F still ends in `ArithmeticFault`. The model field, collector, flag sync and CLI option have to carry the choice through. The test should count, over a large grid under high kh, that robust factors appear wherever Bishop's do, with very rare exceptions, and that no walk-given factor changes.